The queue entry's status, transfer mode and thumbnail state are plain small integers today. Any number compiles where one of them is expected, so a status could be mixed up with a transfer type, and tests compare against bare 0 and 1. I want each of these values to have its own distinct type that the compiler checks. The numbers written to log lines must stay the same. The upload-session tests should be updated to match.

Right now FileStatus and ThumbStates are namespaces of uint8_t constants. QueueEntry::TransferType is a uint8_t whose meaning lives in a comment ("0 ASCII, 1 binary") and in SetTransferTypes' local Ascii and Binary constants. That is why the upload session test helper takes `uint8_t status`, its case table stores `uint8_t statusAfter`, and it sets and checks TransferType with raw 0 and 1. Once these become scoped enums with a uint8_t base (FileStatus, TransferMode, ThumbStates), none of that compiles any more. That is the point: implicit conversion to and from integers goes away.

In this test I change the Queue helper's parameter and the Case field to FileStatus. I write TransferMode::Ascii and TransferMode::Binary in place of 0 and 1. `session.Choices.TransferType = 1` stays as it is, because it is the user's setting and not an entry's mode; it probably maps onto a separate setting type. I keep the enumerator values equal to the old numbers so the log output does not change. Code that prints a status now needs an explicit cast on the loaded atomic, as the window test's Statuses helper does. Anything that compared ThumbState to 0 needs a look too. The test should still pin down three things: a partly uploaded file is asked about exactly once, it ends up Queued or Error depending on the answer, and its mode is forced to Binary.